Reading the schema cold is slow on PostgreSQL and MariaDB databases with many tables, and most of the time is spent waiting on catalog queries rather than on our own work. The table signatures, the column definitions and the primary and foreign keys should come back noticeably faster. The result must stay exactly the same: columns in their table order, key columns in the key's own order, the right columns even after a column was dropped, and references to tables in another schema still named.

Today `postgres_defs` reads every column with `ORDER BY c.relname, a.attnum`. It resolves each key's column names on the server with two `unnest(...) WITH ORDINALITY` subqueries joined to `pg_attribute`, and ships them as `array_to_json`, which `json_names` then parses back. The PostgreSQL branch of `table_signatures` runs three correlated subqueries per table, over `pg_attribute`, `pg_constraint` and `pg_description`, plus `obj_description`. On MariaDB, `mysql_defs` reads `information_schema.COLUMNS` sorted by table name and position, then `KEY_COLUMN_USAGE`, one after the other on the same session.

These costs are mostly server-side. Sorting every column of the schema by a collated table name costs more than sorting a handful of columns per table locally. Per-constraint unnest-and-join and per-table subqueries each walk the catalogs again and again. On MariaDB each information_schema query runs in one server thread, so the two big reads pay their time one after the other.

For PostgreSQL I'll drop the ORDER BY on the column query and also read `c.oid` and `a.attnum`. I'll record each table's positions and reorder its columns client-side in a small `sort_columns`, which skips tables already in order. The same rows give me, per relation oid, a vector of names indexed by `attnum - 1`. Keys then come back as `conkey::text` and `confkey::text`, in the form "{2,1}", and I name them from that map. This keeps the key order and lets `json_names` and the JSON include go. Referenced tables outside the set I read, such as another schema or a table not asked for, get one extra `pg_attribute` query by oid, and only when there are any. For signatures I'll build one CTE of the schema's relations and left-join three grouped aggregates. The signature string stays in the same oid/xmin/relkind/attributes/constraints/descriptions layout. The table comment is taken from the `objsubid = 0` description instead of `obj_description`. For MariaDB I'll split the statements out (`mysql_defs_sql`) from how their rows are folded in (`mysql_columns_into`, `mysql_keys_into`), and drop ORDER BY from the columns query in favour of `ORDINAL_POSITION` plus the same local sort. The keys query keeps its ORDER BY, because its grouping into constraints depends on it.

On the edge cases: dropped columns leave gaps in attnum, so the name vector is resized to the largest number seen and unused slots stay empty. `attribute_names` ignores numbers outside the known range rather than indexing past the end. The column loop caches the current table's entries per run of rows. Rows of one table usually arrive together, and when they don't, the lookup happens again while the positions still line up with the columns appended. On the threaded path, an exception from either session must not leave the thread unjoined. So I join before rethrowing the main session's error, and capture the second session's error to rethrow after the join.

Other changes follow. `table_signatures` takes an optional `helper` returning a second `Connection*`, asked at most once and allowed to return null. Only on MariaDB with at least 250 tables is the keys query run on that second session in a `std::thread` while the first reads the columns. The header comment should say so, and callers that can open a second session probably need a look to pass one. The bench gets a per-phase breakdown so the gain can be seen.

A test should pin the hard cases against real servers. On PostgreSQL it needs a primary key declared in another order than the columns, a dropped column ahead of the key columns, and a foreign key into a table in another schema, each checked against the exact CREATE TABLE text. On MariaDB it needs the same dropped-column and key-order case, padded with enough tables chained by foreign keys to cross the threshold. That way the two-session read runs and its keys still land on the right tables.